Closing the main window while a command still holds the link (during a reset wait, or while an axis jogs) needs a question whose yes button says "Stop the axes and close", with Cancel beside it. The message boxes can only ask Yes/No or Ok/Cancel. That wording is too vague for a choice that stops moving axes. The operator should see plainly what the yes button does before the program closes.

The question callback in InstallMessageBoxes now picks a pair of standard buttons from Answers. Yes/No gives QMessageBox::Yes and No, and anything else gives Ok and Cancel. It passes them as flags to the constructor and treats the exec() result equal to that yes as the answer. That only works for standard buttons. A button with its own caption has no StandardButton value to compare against, so a third kind of answer can't fit there. I'm adding StopAndCloseCancel to Answers. It also means the close path in the main window has to ask with it. The tests already set answerYes and expect exactly one StopAndCloseCancel message.

I'll build the box with NoButton and add the buttons through a small helper. The helper adds the "no" button first and returns the "yes" button, the one that should mean true. The result then comes from clickedButton() compared with that yes button. Comparing exec() codes would not work for a custom AcceptRole button. This also gives the two standard cases the same path. Escape and the close box land on Cancel or No, or on nothing, and none of those equals yes, so those all read as "no". The switch covers every enumerator, but I still return nullptr after it in case Answers gets a value the switch misses. With nullptr no button can equal it, so the answer is no. Tests should check that yes is reported only for the accepting button.